The vexa command line can analyse, defragment, optimise and run the per-file commands, but it cannot touch the engine's settings. The exclusion lists (folders, files, types), the turn-off and restart switches and the scheduled daily run can only be changed through the engine's dialogs, and those exist on Windows alone. Linux users and anyone scripting vexa need a way to print and change these settings, and to show, add or remove the daily scheduled run, without a window. They should get clear errors for misuse. The help text should describe all of it, including the new exit statuses.

Today the command table lists analyze, defrag, optimize, demo, check, contig and put. Option parsing knows --volume, --min-free, --json, --open, the per-file switches and a few others. Nothing reaches the engine's settings. The engine now offers calls for front ends without windows: VexaGetExclusionText and VexaSetOptions for the options, and VexaAddSchedule, VexaRemoveSchedule and VexaReadSchedule for the daily task. DLL_Options and DLL_Advance also exist, but they are modal dialogs, Windows only, that return at once elsewhere. So I will build on the headless calls and not try to drive the dialogs. That means two new commands, "options" and "schedule", with parsing here and the running in a separate settings command module that main dispatches to.

For parsing I will follow the shape of ParsePerFile and give the settings commands their own function. "options" takes no positional argument past the command word and takes any of --folders, --files, --types, --turn-off and --restart. The three texts are kept as optional strings so that "unset" can mean "keep", which matches VexaSetOptions treating NULL as keep. The two switches are ints with -1 meaning keep, 0 off and 1 on. A small ParseOnOff accepts only "on" or "off". The engine turns the other switch off when one is turned on, but asking for both on in one call is contradictory, so I will reject --turn-off on together with --restart on instead of letting one silently win.

"schedule" defaults to show. It accepts show or remove with nothing after them, or add with exactly one word of letters. That word goes through the existing ParseLetters, and then I check that every letter lies between C and Z. Anything else gets a message naming the valid actions. Both settings commands refuse --json, --open, --volume and --min-free. "schedule" also refuses the options switches. Because the check for --make-room, --replace and --max-pieces runs before the settings dispatch, those are refused too.

The five new switches must not be ignored quietly elsewhere. ParsePerFile and the path for volume commands and demo both need the same "belong to the options command" error. When one of the switches ends the argument list, the message says what value it wants: on or off, or a text of entries separated by ;.

Adding "options" creates a clash in UnknownCommand. "opt" or "op" is a prefix of both "optimize" and "options". The current condition, prefix || distance < best, lets every later prefix match overwrite an earlier one, so the suggestion depends on whichever comes last in the table. I will change it so only the first prefix match wins, and keep optimize ahead of options in kCommands. I will also wrap the long transposition line in EditDistance while I am there.

Outside this file, the Command enum gains kOptions and kSchedule, the Options struct gains the new fields and the ScheduleAction enum, main gets its two new cases, and EngineApi gets the new entry points. The usage text needs the two synopses, the command and switch descriptions and two examples. It also needs exit status 7 for settings or schedule that could not be changed, and 4 for another defragmentation job running, since the engine now refuses a job while the machine-wide job lock is held. Tests should cover the rejected option combinations, turn-off on with restart on, schedule's default of show, add with a bad or missing letter word, a missing switch value, and "opt" suggesting optimize.